Several files each carry their own small class for owning a system handle and closing it once: an internet handle wrapper here, and elsewhere ones for kernel handles, find handles, events and curl handles. Each repeats the same move, close and validity logic with small differences, such as which values count as "no handle". The transfer file also manages a raw file handle by hand. I want this file to use the project's common owned-handle facility instead, so that closing happens in one tested place and every handle behaves the same way. What the FTP code does must not change.

Today this file defines CInternetHandle, a move-only class that holds an HINTERNET, closes it with InternetCloseHandle in its destructor, and exposes Get and Close. CTransferFile keeps a raw HANDLE set to INVALID_HANDLE_VALUE. Its constructor opens the file with CreateFileW, and its destructor checks against INVALID_HANDLE_VALUE before calling CloseHandle. Keep closes the handle itself and then writes INVALID_HANDLE_VALUE back by hand. The logic is right, but it is the same logic that appears in the serial port, the folder scan, the console event and the curl transfer, each written slightly differently. The aim is one template with per-kind traits, so that a kind of handle only has to say what counts as empty and how to close it.

For the internet handle, I declare traits deriving from NullMeansNone<HINTERNET> with a Close that calls InternetCloseHandle, and alias CInternetHandle to CUniqueHandle of those traits. The alias keeps the name, so the session structure and Take/Value can stay as they are, as long as the template provides the same move semantics the old class had. The one visible difference is that the shared type calls the operation Reset, not Close. Every session.Take(...).Close() therefore becomes Reset(), in Transfer, FindFirstEntry, CloseFind and CloseConnection, and so do the four explicit closes in the shutdown path. The order stays file, find, connection, session, because the children have to go before the connection and the session.

For CTransferFile, I want CKernelHandle, the kernel-handle kind. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so I need to confirm that CKernelHandle's traits treat both values as none, the way the old serial CHandle did. If they do not, the destructor would call CloseHandle on INVALID_HANDLE_VALUE and opened() would report true after a failed open. Moving the CreateFileW call into the member initializer is fine because path_ is declared before handle_, and the call uses the parameter anyway. The destructor still has to close explicitly with Reset before DeleteFileW, since members are destroyed only after the body runs, and the delete needs the handle gone first. Keep takes the handle out with Release and passes it to CloseHandle, so the destructor has nothing left to close and no manual write of INVALID_HANDLE_VALUE is needed. Write passes Get().

One subtle point is in Transfer. After a failed open it reads GetLastError() and expects the CreateFileW error. Constructing CKernelHandle from the raw value, and calling IsValid, must not disturb the thread's last error. I believe a plain store and compare leaves it alone, but I should check the shared constructor.

I considered keeping the local class and only renaming its method. That would leave the duplication in place, and the sibling files are being moved to the shared types at the same time, so it makes sense for this file to follow.

Tests should cover the following. The internet handle is closed exactly once, including after a move and after an explicit Reset. A transfer file whose open fails reports not opened, closes nothing, deletes nothing and preserves the CreateFileW error. A kept file is closed once and not deleted. A file that is not kept is closed before it is removed. CloseConnection still posts its closing message after resetting the find and connection handles.